The grid path finder that enemies use is getting a faster search, and nothing yet shows that it still gives exactly the answers of the plain sweep search. That search runs a bounded number of row-major sweeps and tries neighbours in a fixed order. Enemy movement depends on the exact first step, not only on whether a path exists. We want a test that checks the finder against the sweep behaviour on many random grids: every found-or-not result and every first step. The grids should include walls, rows cut short, wide rows, walled start or goal cells, and start equal to goal.

Until now the path finder held one PathNode per cell, as a vector of rows. The fitting test checked that shape by comparing the number of rows to the level's height and each row's size to its width. The finder is moving to a compact form that keeps only width and height, so that test will compare those two fields to the level's instead. The behaviour to keep is the plain search. It makes up to GridPathfinder::max_sweeps sweeps in row-major order. Each reached, unexpanded node tries the cell below, then above, then right, then left, and the first step is read back along the parents from the goal. Because of the sweep order and the neighbour order, the chosen step is not simply "some shortest path". Hand-made mazes would not catch a faster search that drifts from it.

So I will write that search out directly in the test as a reference. It is a flat node vector with reached, expanded, start and goal flags and a parent pointer. The finder is then compared against it query by query. I prefer this to asserting path lengths or reachability alone. A breadth-first check would accept steps the old finder never chose, and the sweep cap of max_sweeps can cut off long paths that a true BFS would find.

The reference has to copy the quirks exactly. The goal counts as found only when a sweep comes to it in row order after it has been reached, so the sweep count matters. A node reached earlier in the same sweep, at a later position, is expanded in that same sweep. A node that visits nothing new is marked expanded, but that still counts as a change for the sweep. When a whole sweep changes nothing, every later sweep would be the same, so stopping early is safe. The start is marked reached whether or not it is walkable. The goal goes through the walkability test like any other cell, so a walled goal is never found. Out-of-bounds endpoints return false, and start equal to goal returns true with a zero step.

The grids come from a seeded mt19937. Width and height run from 8 to 100, and the wall share runs from 0 to 0.4. About one row in twenty is cut to a random shorter length, which tests how cell_at treats cells past a row's end. It probably returns a default cell, but that still needs a look. Widths above 64 likely make the new representation span more than one word per row, so that boundary is covered too. random_grid also has to resize the level's pathfinder after filling the rows.

Each grid gets 60 queries, and every tenth query puts the goal on the start. Before each query, both the expected step and the finder's step are set to a sentinel. That way the test also checks that a failed search leaves the step untouched, since the reference never writes the step then. Assertions stop at the first mismatch and report the grid size and grid index, and for the found-or-not result also the endpoints, so a failure can be reproduced.

Finally, the test checks that all 24000 queries ran, and that found results fall strictly between a fifth and four fifths of them. This guards against a tuning of wall share or grid sizes that would leave one outcome barely tested.